Every data loader in the project (map, units, water territories, river and bridge names) declares its own private helper for throwing a load error, and each opens its file and wraps errors by hand. The result is drift: one helper is marked no-return and others are not, some messages get a path prefix and some do not, and each file repeats the same includes. I want all loaders to report failures the same way and share one path for opening a file and turning stream errors into messages, so load errors read consistently and the next loader does not copy the pattern again.

At present the river- and bridge-name source file has an anonymous-namespace `fail(const char*)` that throws `std::runtime_error`. It pulls in `<stdexcept>` only for that, and `<fstream>` only because both `RiverNames::load(map, path)` and `BridgeNames::load(map, path)` call `openDataFile`, keep a `std::ifstream`, and pass it to the stream overload. The map loader, unit loader and water-territories loader each hold their own copy of the same helper. The unit version takes a `std::string` and is `[[noreturn]]`. The others are not. The map loader also catches exceptions itself to add either the path or "Ungueltige Kartendaten: " to the message.

The cause is plain duplication. No shared failure helper exists in the common JSON/data layer, so each file invents one. The unit file's `unitClass` ends in a call to `fail` with no return after it, and that only compiles cleanly because that copy is no-return. I will use one `failLoad` from the shared header in every loader. It has to be `[[noreturn]]` and accept both C-string literals and the `const char*` messages that come out of structs like `ListMessages`. I still need to check how it is declared.

For opening files, I will replace `openDataFile` plus a local stream with `loadDataFile(path, message, callback)`, where the callback gets a `std::istream&`. That puts the open-and-read-failure handling in one spot. The map loader is the one that needs the path named in the error, so it passes `ReadErrors::NamingFile`. The name loaders leave that out and get the default. From the map code I expect the default not to prefix the path, which matches what the name loaders do now, since they never wrap errors. I should check that against the helper's definition. The map's stream overload moves to `withErrorPrefix`, which keeps the "Ungueltige Kartendaten: " text. I chose a callback over a helper that returns an open stream because the map case needs the try/catch around the read itself, and a stream-returning helper cannot take that over.

In this file the lambdas capture `map` by reference and call the stream `load` overload. Overload resolution should pick the `std::istream&` version because the lambda parameter is typed that way, so it does not recurse back into the path overload. The return type must be deduced as `RiverNames` or `BridgeNames`, so `loadDataFile` has to be a template on the callable's result. Every message text stays exactly the same, so the German strings users and tests match against do not change. The removed includes must not be needed anywhere else. `<limits>` stays for `int32Min`/`int32Max`. Nothing else in this file appears to use `std::runtime_error` or `std::ifstream` directly.

Every other loader that defines a local `fail` has to change the same way, and the shared header has to declare `failLoad`, `loadDataFile`, `withErrorPrefix` and `ReadErrors`. I should grep for leftover `openDataFile` callers and decide whether to keep it.

Tests should cover these cases. A missing river-name or bridge-name file still throws with "Flussnamen nicht lesbar: <path>" or "Brueckennamen nicht lesbar: <path>". A mismatched width or height, a duplicate edge, and an empty bridge name each still give their exact existing message with no added path. A broken map file still names the path and keeps the "Ungueltige Kartendaten: " prefix. If the exception type seen by callers changes, for example to a subclass, tests that catch `std::runtime_error` still need to pass.